Expanding an output-name template can take memory equal to the product of two lengths. This happens when a placeholder such as [file_name] is repeated many times and the source name is long. Expansion should stay bounded at a length far beyond any real file name or tag, so odd templates cannot blow up memory.

Right now expandNameTemplate copies the text and calls QString::replace for each of the four placeholders. The tag texts use it as it is, and outputFileName probably builds on it too. If the template repeats [file_name] a thousand times and the name is a thousand characters long, the result is about a million characters, and nothing limits it. My plan is to cap every expansion at a fixed length, 32 Ki characters, exposed in the header so tests and callers can refer to it. That is far beyond 255 bytes for a file name. A final truncate is not enough, because the large string would already have been built. Instead I'll write a bounded replacement that appends the pieces left to right and stops once the output reaches the limit. I'll also cut the input template to the limit first.

Later placeholders still run on an output that has already been cut, which keeps each step bounded. The test should check three things. A template with many repeats comes back at exactly the limit, made only of name characters. One that fits is expanded whole. outputFileName on the oversized template comes out at the limit.